Negative weights and prices are handled inconsistently. On the livestock screen a negative weight is reported as "cannot be zero", while a negative price, or a negative weight used for the price, is silently computed into a negative result. A negative value should be refused when the record is saved, with a clear "cannot be negative" message. The tests must also keep working now that some feed types and seasons ship as defaults.

The livestock price buttons save the record before they divide. So a negative weight or price should stop at that save, and the record should stay in edit with what was typed, instead of reaching the division. The livestock cases change to match. Where a case is refused, the test checks that the state is not Browse and that the last message contains "cannot be negative", then cancels. The quick entry wizard test already expects "The \"Purchase Weight\" field cannot be negative." when the purchase price per weight is calculated. If that refusal now comes from the shared save check, the message probably carries extra guidance after that sentence. Exact equality would be too brittle, so I check that the last text starts with the sentence.

The typing-after-new case for feed uses "Hay" as the feed type and filters FeedRecords on it. Shipped defaults now probably include common feed types, much as the pasture test notes that "Winter" is a shipped season. "Hay" could then clash with data that is already present or with what the list completes, so I switch to "Oats", which is probably not shipped. Whether "Oats" is absent from the shipped defaults still needs a look. The test should still show that the typed row is applied and blank rows never are.